The output mode is passed around as bare integers: 1 for setreading commands, 2 for the call expression, 3 for MQTT. The command-text builder, the argument parser, the tests and the fuzzers all repeat these magic numbers. Callers should name the mode, so that a wrong or swapped value is obvious and harder to pass.

Right now command_text takes an int and branches on mode == 1 to build setreading lines, and otherwise builds the call expression. set_mode also takes an int, and set_broker writes 3 into s.telnet. The fuzz harnesses and unit tests call command_text with literal 1 and 2, so the meaning lives only in people's heads and any int is accepted. I want a named Mode with mode_readings, mode_call and mode_mqtt, and I want command_text and set_mode to take it. That turns the call sites into self-describing code.

The values have to stay 1, 2 and 3, because Settings::telnet probably still gets compared or stored as those numbers elsewhere. Anything reading s.telnet needs a look. Whether telnet itself should become Mode is a separate question. For now I only need the assignment from Mode to compile. Behaviour must not change. The existing CommandText tests, which expect the exact setreading and call-expression output, should keep passing once they are updated to the named constants, and the fuzzers need the same update.